The HTML export dialog (Tfrm_Grid2Html) builds its whole layout by hand in the constructor. That covers the path label and field, the browse button, the "open after saving" checkbox, the OK, Cancel and E-Mail buttons and the progress bar. Layout, captions and object names are mixed in with the behaviour code, so the form can't be opened or adjusted in Qt Designer. The delimited export and import dialogs are moving to Designer forms, and this dialog should do the same. It must look and behave as it does now, and the existing member pointers and saved window positions must keep working.

The constructor currently creates every child widget with new. It sets each object name by hand (Label1, Edit1, BitBtn1, CheckBox1, Button1, Button2, Button3, ProgressBar1), sets the captions through tr(), and builds a QVBoxLayout with two QHBoxLayout rows using SetFixedSize. It also sets the defaults: the checkbox starts checked, Button1 is the default button, the other buttons are not auto-default, and the progress bar hides its text and starts at 0. It also installs FocusTint on Edit1, puts the standard save icon on BitBtn1, and wires up the signals. The dialog sets its own object name to Section and its title to "HTML export". The saved window positions probably key on these object names, so every one of them has to survive the move.

I am moving all of that static description into a Designer form and calling setupUi(this) from the constructor. This follows what I am doing in the Hatarolt and Import dialogs: each holds a std::unique_ptr to its Ui class, declared through a forward declaration of namespace Ui in the header, with memory included there. Keeping the Ui object behind a unique_ptr keeps the generated header out of the class header and away from its users. One alternative is to inherit from the Ui class, but that exposes generated names. Another is to keep the class by value, but that forces the include into the header. I keep the existing members Edit1, BitBtn1 and the rest, and assign them from m_ui right after setupUi. That way the slot code and other members that use those pointers need no changes.

Some things stay in code because the form can't express them cleanly. The standard save icon comes from style(), so BitBtn1->setIcon stays in the constructor. FocusTint::install is a runtime hook, so it stays too and now runs after setupUi, because Edit1 doesn't exist before then. The connect calls stay as they are. The includes for QHBoxLayout, QVBoxLayout and QLabel are no longer needed in the source file, because the generated header pulls in its own.

The form itself has to reproduce everything I am taking out of the constructor. The top-level object name must be Section's value, frm_Grid2Html, and the window title must be the "HTML export" text. The label is Label1, with the Hungarian caption and Edit1 as its buddy, and Edit1 keeps a minimum width of 320. The path row gives Edit1 the stretch. The button row is Button3, then a spacer, then Button1 and Button2. The CheckBox1 default, the default and autoDefault flags, the progress bar settings, the tooltip and the fixed-size constraint all have to match. The build needs the .ui file listed so uic generates ui_Grid2Html.h, and I still need to check where the project lists its forms. m_ui has to be declared before it is used in the initializer order. Placing it after m_languageFile matches how the constructor initializes it.

A test should construct the dialog and check that each named child exists under its old objectName and has its old default state. The checkbox should be checked, Button1 should be the default, and the progress bar should hide its text and read 0. The title should be unchanged. Clicking Button2 should still reject the dialog. The layout should also stay fixed-size, so the saved geometry behaves as before.